The computer player's code, and the engine and board input with it, use bare numbers for things that have fixed meanings: which caption line of the message label is written, which sound level is set, and which sound resource plays for a remark. A reader has to know that one line is the main status line and the other the comment line, or which level means "all sounds" and which means "none". I want these values named and used the same way everywhere, with no change in what the game shows or plays, so the rules are easier to read and harder to break.

Today `Say` drops text for line 1 while `s_.NewGameQueued` is set, so the new-game notice stays up. It clears `reactions_.PlanRemarkShown` whenever line 2 is written. `SayComment`, `Comp_SideCompare` and `Dumbness` all pass 1 or 2 directly. The sound checks are just as bare. `SoundLevel == 0` gates the personality files in `PlayPersonality` and `PlayReactionSound`. The remark in `Dumbness` is resource 105. Elsewhere `SoundLevel != 2` gates the plain resource sounds. So 0 means every sound and 2 means silence, but that is only clear from how the checks are used.

Nothing is broken yet. The risk is a future edit that mixes up the two caption lines or the two sound checks. The same literals repeat across the computer player, the engine, end-of-turn handling and board input, so I'll name them once and use those names at every site, not just in this file. That covers the caption lines, the two sound-level ends, the remark and notice sound ids, the card-sound codes given to `ShowCard`, and the statistics rows given to `StatsCk`.

I considered making `SoundLevel` a scoped enum. That would change the type of a field that is probably saved in settings and compared in other places, and that needs a wider look. Named constants that keep the same integer values let me leave the stored field and its callers alone. For the sound ids I still use a named grouping, because `PlayResource` already takes ids and 105 must keep meaning the same resource. The constants must equal the literals they replace exactly: line 1 and 2, levels 0 and 2, resource 105, and the stats rows 1 to 4. The loop in `ClearBoard` keeps its bounds.

Tests should confirm that behavior stays the same. A status-line `Say` must be ignored while a new game is queued, and a comment-line `Say` must still be written and reset the plan remark flag. At the all-sounds level both personality and resource sounds play. At the silent level neither plays. A level that is neither of these plays the resource sounds gated on silence, but no personality sounds and not the remark. `Dumbness` should still put its text on the status line and play the remark sound only at the all-sounds level.